When the viewer or the export command is interrupted, the signal cleanup deletes the export's temporary file by path alone. It can miss a temporary file that was just made, or delete a file that is no longer ours. Cleanup should remove only the temporary files we made that are still as we made them.

Today OutputFile calls mkostemp and only afterwards reports the path through a TemporaryFileNotice callback. Each caller stores that path in a string guarded by its own mutex, and the termination cleanup unlinks whatever path is stored. This has two gaps. A signal that arrives between mkostemp and the notice leaves the temporary file behind. And unlinking by name removes whatever sits at that path: after the rename, until the notice clears the string, that is no longer our file, and another program may have placed its own file there. MadeFiles already tracks scratch files by identity, so I want a CreateTemporary on it that holds the lock across mkostemp. That lets creation and recording happen together. It then fstats the descriptor and stores the device and inode. If fstat fails, it closes and unlinks the file and restores errno before returning -1, because OutputFile builds its ExportFailure from errno.

OutputFile then takes a MadeFiles pointer in place of the notice. It calls Forget on the give-up path, in the destructor, and after the rename in Commit. When no pointer is given, it falls back to plain mkostemp. ExportParts takes a MadeFiles pointer in place of the notice, and the export command and the viewer each replace their mutex-and-string pair with a MadeFiles and call RemoveAll in their cleanup. A test should pin down what RemoveAll does with four files. A created scratch file and a temporary are removed. A temporary that was renamed and then forgotten leaves its target in place. A temporary whose path another file was renamed over is left alone. It should also confirm that Create refuses a path that already exists.